Bulk CSV import into GBK tables is slow. Every text value is encoded once to write it and then scanned again to check for zero characters, unencodable characters and length. A single encoding pass should also report those facts, so large imports do not pay for the work twice.

Today AppendEncoded walks the text and appends to the QByteArray one byte at a time. Callers that must warn about a value have to make separate passes over the same text: ByteLength, CanEncode or FirstUnencodable, plus a scan for a zero character. The EncodeLimited cut also lives inside that one function, so a caller that has already encoded the bytes cannot reuse it. I will declare a Measure struct holding HasZero, Unencodable and Bytes. I will also add AppendMeasured, which encodes and measures in one pass, and FitLength, so the character-boundary cut can run on bytes that are already encoded. Growing the buffer once by twice the text length, writing through a pointer and then truncating costs less than repeated appends, and AppendEncoded becomes a thin call into that routine. EncodeLimited then uses FitLength.

Edge cases matter. A surrogate pair must produce one '?', and so must a lone surrogate. Text with both a zero and unencodable characters must set both flags. Existing bytes in the buffer must be kept. A test should check, across those cases and a long mixed text, that the output matches "head" plus Encode, that Bytes equals ByteLength, and that Unencodable is the negation of CanEncode.